Face seal lines can't get a report page through the report worker yet. The worker only handles radial glands: it sets up a gland type, a record and review inputs, and it needs rules. We want face seal lines to produce their report page too, with the review they already carry, so those lines aren't left without reports.

Today the report worker's loop reads each request, fills a SessionResult from the request's glandType, record and review, and works out the radial result before writing the page. A face seal line doesn't fit that path. Its review has already been made on the caller's side, so no rules are needed. The sending side is changing to put the face gland, its review and the review's inputs into the ReportRequest. So the worker has to recognise a request that carries a face and build the result from that instead. When request->face is set, I mark the screen as Face and emplace a FaceResult. I put the gland into design.gland and recompute the analysis with analyseFaceGland.

Only when a review came with the request do I copy the review inputs. That matters because the sender fills default FaceReviewInputs when there were none. Then I write the reply and continue, skipping the radial setup entirely. A test should send a face request with a review and one without. It should check that the page's review matches and that the radial fields never get touched. It should also check that the loop goes on to the next request.